The host-side rigid body simulation recomputes a body's centre of mass and inverse inertia each time they are needed within a physics step. This wastes time on hot paths. Mass properties should be worked out once per step and reused, with no change to simulation results. Separately, wheels should act before forces are integrated, as the engine's vehicle does.

Right now each stage of the step derives the centre of mass and the inverse inertia from the body's shapes when it needs them. That includes force integration, the impulse application at a world point, and contact solving. A body's shapes do not change inside one step, so the repeated work buys nothing. I plan to add a protected helper, `_host_measure_mass`, that does the measurement, plus a small cache: a validity flag, the cached centre and the cached inverse inertia. A new `_host_begin_step` fills the cache and `_host_end_step` clears the flag. The world's `physics_step` needs to call both around the other stages.

I am also moving the wheel stage ahead of force integration there. Reads that happen before the step begins, or after it ends, still need a look: they should fall back to measuring directly when the flag is false, so a cached value never goes stale. A test should pin down that results with the cache match a fresh measurement, and that a shape change between steps is picked up.